The socket and file I/O code repeats its own interrupted-call retry loop at each call site. The loops differ slightly in shape, and the handling of an interrupted system call is easy to get subtly wrong. Every such call in the networking layer should retry on EINTR in one consistent way.

In CVeskNetworkSession::recv the code calls ::recvmsg with MSG_DONTWAIT inside a hand-written do/while loop that repeats while the result is negative and errno is EINTR. After the loop it maps EAGAIN or EWOULDBLOCK to kNothingToRead and any other failure to -1. The send path, the known-servers file I/O and the connect poll each carry their own version of this loop. I want them all to use the shared vesk::net::RetryInterrupted helper from transport/socket_io.h instead. That keeps EINTR handling in one place and lets n become const.

The later EAGAIN check reads errno after the helper returns. This is only correct if the helper returns on the first non-EINTR result and makes no call that could change errno on the way out. I should confirm that in the helper.

I also need to add the include and put the includes back in sorted order. A test should show that an interrupted recvmsg is retried. It should also show that EAGAIN still yields kNothingToRead and that other errors still return -1.